Two problems in the PNG code. Reading a figure texture accepts anything up to the reader's general pixel limit, so a picture with a huge header makes the game allocate far more than any figure needs, and the failure is silent. Texture loading should refuse oversized pictures from the header alone, at a much lower limit, and report why the figure is drawn without one. Writing a PNG replaces whatever stands at the path. It should replace only a regular file or create a new one, and refuse a folder, device, pipe, socket or symbolic link, leaving it untouched.

Today `readPng` takes only a path. `readHeader` compares width times height against the fixed `kMaxPngPixels` before any rows are allocated, and names that limit in its message. `Renderer::loadTexture` calls it with no limit of its own. When a read fails, it returns nullopt without saying anything. `writePng` hands its bytes to `writeFileAtomically(file, bytes)` with no restriction on what the path currently is. A folder only fails because the rename fails ("Is a directory"), and a pipe or link is simply replaced.

For reading, I'll give `readPng` a pixel limit that defaults to `kMaxPngPixels`, so other callers keep their behaviour. The limit lives on the `Decoder` and is used in both the header check and the message. I clamp it with `std::min` so a caller can only lower the cap, never raise it, and I need `<algorithm>` for that. Checking the size in the renderer after a successful read would come too late, because the rows would already be allocated. The header check is the place to do it. `loadTexture` then passes 2048 * 2048 and prints the reader's error to stderr, saying the figure is drawn without it.

For writing, I'll ask `writeFileAtomically` to replace only regular files, using its `Replace::onlyRegularFile` mode. That helper's exact error texts still need a look. I expect "is a folder", "is a device, pipe or socket" and "is a symbolic link". The header comment on `writePng` should say that devices, links and folders at the path are refused. The `readPng` comment should describe the caller's limit and its cap.

Tests should cover the new limit and the refused paths. A 16384x16384 header read with a 2048 * 2048 limit should fail with "16384x16384 pixels, more than the 4194304", which also shows that the message reports the caller's limit. In the write test, a fifo and a symlink stand in for devices. Each write should be refused with its message, and afterwards the pipe should still be a fifo and the link still a link. The directory should then hold four entries. The folder case's expected text changes to "is a folder".